When the player is given an address that names neither a media file nor a playlist or page, such as a server script with a query string, it first fetches the address itself and only hands it to the engine once the fetch says it is media. On a distant server that wait costs two round trips plus the server's thinking time, often seconds before anything starts. The engine should start trying such addresses at once while the fetch runs. Playlists and pages should still be read first, and each candidate should still be fetched at most once.

Today `PlayerSession::launch` decides each racer's path with one test. A Fetch step whose address is not a media form goes to `startFetch`; everything else goes straight to the engine. So a `.wmv` or `.mp3` opens unfetched, and a `.asx` is fetched first, which is right. But an address like a `.asp?id=3` page, which may well stream media, also waits for our whole fetch before the engine sees it. The delay comes from that one either-or test, not from the fetch being slow.

My plan is to split the non-media addresses in two. Names that are clearly read rather than played (asx, wax, wvx, m3u, pls, htm, html, xml) keep the current fetch-first path. Names with neither form get fetched and opened in the engine at the same time, with an `alongside` flag on the racer. I'd rather do this than open every fetched address in the engine. Handing it a known playlist only produces a guaranteed failure and an extra connection. A text-form check mirrors `isMediaForm`, so I'll factor the extension matching into one helper that both use.

Running both at once means the two results can arrive in either order. If the fetch finds a playlist, the engine's attempt has to end, because reading the playlist is our job. So I need a small `closeSlot` helper that closes the slot and forgets it. If the fetch finds media at the same address while the engine slot is still open, nothing should change; reopening would throw away progress. If the engine ends or fails in a way that suggests a playlist while our fetch is still outstanding, I close the slot and set `fetchedAfterEngine`. That lets the fetch decide without handing the same address back to an engine that already refused it. And when the engine wins the race, the fetch running beside it has to be cancelled, or it keeps a ticket and may later report into a racer that has already won.

This also changes expectations in the test file. `MediaFormsGoToTheEngineUnfetched` asserts that after setting a playlist and a `.asp?id=3` address the engine opened nothing. That no longer holds for the script address, which now opens at once. These fetch-oriented tests are growing, so I want the `Session` fixture and its helpers in a shared header. The helpers are `asx`, `buffering`, `progress`, `failed`, `advance`, `status`, `text`, `plays`, `keepPlaying` and the `kLive`/`kTwin` addresses. Then a separate test file can hold the one-fetch-per-candidate cases, probably including a revised version of the two tests I'm taking out here. This file keeps only the status, race and live-return tests and includes `session_fixture.h`.

Edge cases to watch: a query or fragment must not hide the extension, which the existing path cut already handles. A dot in a directory name rather than the last segment must not count as a form. Case must not matter. The `fetchedAfterEngine` guard must still stop a second engine attempt on media where the engine already failed. A refusal must still not trigger a fetch.

The tests should pin down several things. A media form opens unfetched with no fetch. A text form is fetched and not opened until read. A script address is both fetched and opened immediately. A playlist found alongside closes the engine's slot and plays the refs. Media found alongside leaves the open slot alone with no second open. An engine failure that looks like a playlist waits for the fetch. Winning cancels the outstanding fetch.